The descripts dialog's refusal message, shown when OK is pressed with an out-of-range Number of Iterations, needs a test that runs against a real modal message box. While that box is up, Cancel can be pressed from outside (accessibility tools can do this). That press must not destroy the dialog underneath. If the dialog is then deleted, the box must go with it and nothing may free it again. No run may be recorded.

Right now the DescriptsDialog tests cover Cancel and closing by the system. Nothing covers the refusal path while its message box is actually on screen. The box is modal, so OK's click handler is still inside its exec loop when a user or accessibility tool presses Cancel. If Cancel deleted the dialog through a deferred delete, the box's nested loop could flush it and leave the OK handler running on a destroyed object. Deleting the dialog directly has its own risk: the box is probably parented to the dialog, so it would be freed both by the parent and again when the handler unwinds. I want the code to wait for the box before acting on Cancel, and to own the box in a way that survives deletion of the parent. For example, I could hold it by QPointer or create it as a child and let the dialog's destruction end its exec. That part of the code still needs a look.

The test disables the scripted seam so the real QMessageBox appears. It enters "100001", just over the limit, and uses a zero-delay QTimer to reach the box once it is modal. From there it checks the box's exact text and the "Velmor" title. It clicks PushButton2 and flushes DeferredDelete events, then asserts that descripts::existing() still returns the dialog, and finally deletes the dialog outright. After PushButton1's click returns, both QPointers must be null and recorded() must be empty.